When the owner of a TCP client goes away while the client's connect is still waiting on an unresponsive peer, nothing can stop that connect. It runs until its own connect time-out, which can be as long as a minute, and holds up the owner's teardown. I want a way to abort an open that is under way from another thread. The connect should end at once with a clear "Connect aborted." socket error, and the same I/O handler should refuse any later connect, so a closing owner is never held up or reopened.

Today a connect through the stack I/O handler probably waits for the peer or for ConnectTimeout, whichever comes first. An owner shutting down has no way to cut that wait short. The existing tests cover a connect that ends at the handshake time-out, and a close from another thread during reads and writes. Neither covers a connect that is still pending. I would rather not lean on the existing close path for this. Close races with the socket being set up and does nothing to stop a second attempt, so it needs a look before I trust it here.

I want an abort on the handler that does two things. It wakes a connect that is under way, and it latches, so every later open fails too. The cases I have to handle are an abort that lands before the socket exists, one that lands after the connect has already finished, and an abort called more than once. The latch is the reason the test calls Connect a second time and expects EIdSocketError.

To make the connect hang on purpose, the test fills the listener's backlog with eight non-blocking connects, then starts the client with a 60000 ms time-out on an async task. After 200 ms it checks that the task is still pending, then aborts. It then requires the task to be ready within 10 seconds, which is far below the time-out, and the error message to be exactly "Connect aborted." At the end it closes the sockets that were left waiting.